Filter texts come from data, and a text nested deep enough crashes the program. Thousands of parentheses or a long run of NOTs exhaust the stack, because parsing and evaluation both go one level deeper for each one. A very long OR/AND chain, such as a generated list of keys, can also exhaust the stack when rows are filtered.

A filter that nests too deeply should be refused with a normal syntax error, and the previous filter should stay in force. Chains of any length should still parse and evaluate correctly. The filter documentation should state the nesting limit.

Today `ParseChain` reads the operands of an OR or AND chain in a loop and joins them left to right with `AddBinary`. The parser itself does not get deeper along a chain, but the tree it builds does: every operand after the first adds one more binary node on the left. `Condition` then evaluates a chain of N terms by recursing through `n.left` N - 1 times. Parentheses and NOT are handled differently. `ParseUnary` calls itself for each NOT, and an opening parenthesis goes back into `ParseOr` through several frames. Nothing limits either case, so a text with a couple of hundred thousand '(' or "not " runs the parser off the stack.

These are two separate problems, and I want to fix each one directly. For chains, the node will hold all of its operands. I will give `Node` a `std::vector<int> operands`. `ParseChain` will collect operands into that vector and add a single node at the end. `Condition` will loop over the operands and keep its short-circuiting: OR returns true at the first true operand, AND returns false at the first false one. A chain of any length then costs one level in both the parser and the evaluator. When the first operand is not followed by the keyword, the operand is returned as it is, so a plain term does not get wrapped in a one-element chain. I also considered capping chain length, but long key lists are a legitimate use. Rebalancing the binary tree would still leave depth growing with length.

Nesting cannot be flattened this way, because each '(' and each NOT really is a level. The choice is between a limit and an iterative parser and evaluator. A limit is much simpler, and no filter in the program goes beyond a few levels, so I will set `kMaxNesting` to 100. A small RAII `Level` will increment `depth_` on entry and decrement it on every return path, including early error returns. I will put one in the NOT branch of `ParseUnary` and one in the LParen case, so that parentheses and NOTs count against the same budget. Past the limit the parser returns a `SyntaxError` at the current token with "výraz je vnořen příliš hluboko". A hundred levels is several hundred frames across the ParseOr, ParseChain, ParseAnd and ParseUnary chain. That should be far below any real stack, and since the evaluator only recurses through accepted NOT and parenthesis levels, it is bounded as well.

Other code probably still reads `left`/`right` on Or and And nodes. Anything else that walks the node tree, such as field binding or text output, needs a look so it iterates `operands` instead. `AddBinary` may no longer have callers for these kinds. The header comment describing the filter syntax should say that parentheses and NOTs nest at most 100 deep, with a deeper text being a syntax error, and that chains may be of any length.

For edge cases: a refused text has to leave the previous filter in place, which `SetFilterText` already does for syntax errors. The error message must not be empty. Nesting just under the limit, mixed with NOTs, must still work.

The test should set a baseline filter first. It should then feed 200000 parentheses and 200000 NOTs, expect a failure with a message, and check that the filter text is unchanged. Forty parentheses around "not not TYP=1" should be accepted and select the right keys. Finally, OR and AND chains of 200001 terms should parse and filter to the expected rows.